When the primary buffer runs at a rate without HRTF data, such as 22050 or 96000 Hz, a software 3D buffer that asks for HRTF is not really mixed through HRTF, because OpenAL Soft only ships HRTF data for a few rates. While an HRTF buffer lives, the renderer should mix at the nearest rate that has HRTF data, and go back to the primary's rate afterwards.

Right now DeviceCore::reset checks for ALC_SOFT_HRTF and then resets the device once, with the requested format and HRTF flag. If the rate has no HRTF data set, HRTF is probably just not enabled and nothing retries. Also, setOutputFormat overwrites format_.rate with mixingRate(). That would wrongly store a temporary HRTF rate as the primary's rate. I'll drop that line so format_ keeps what the primary asked for.

My plan is to split the single reset into resetOnce and have reset drive it. If hrtf was not asked for, or HRTF is already active after the first attempt, reset is done. Otherwise it tries the known HRTF rates, 44100 and 48000, ordered by distance from the requested rate. The first one that leaves hrtfActive() true wins. If none works, it falls back to resetting at the requested rate so the device stays usable. I'm doing this in reset, not in the caller, so that every HRTF switch goes through it. Ties in distance don't matter with only two rates. The test should check that 22050 maps to 44100, and that 47000 and 96000 map to 48000. It should also check that hrtfActive holds while the buffer lives, and that mixingRate returns to the primary rate once the buffer is gone.